Exporting a SAF-T file for a large year takes far longer than it should. The export reads the journal twice: once to work out the header's totals, and again to write the lines. That sorted journal query is the most expensive part of a big export. The journal should be read exactly once per export. The output must stay identical: valid against the schema, no errors, same notes. A write failure partway through must still leave any previous file untouched, with no stray files in the folder.

Today `ExportacaoSaft` calls the journal source more than once. The header needs totals over every line before any line is written, so one pass computes them and a later pass streams the lines into the file. The old `falhaDeEscritaGuardaOAntigo` test depends on this: it counts calls and throws "disco cheio" on the second call when it reaches month 4. The cost sits in the source's sorted query, so running it twice roughly doubles the dominant cost on a large year.

My plan is to read the journal once and keep a copy of the lines, in order, in a temporary file. Each line is serialised compactly, with fixed-width integers and length-prefixed UTF-8 strings, and the writing phase reads the copy back. Holding every line in memory would be simpler, but for a large year it would cost a lot of resident memory. A temporary file keeps memory flat and is still much cheaper than querying again. The edge cases matter. Failure to create or write the temporary file should throw a clear message. A record cut short on read-back should also be an error rather than a silent end, and the empty journal must simply produce no lines.

For the tests, `anoDificilValidoENotado` should build the export with a source that counts its calls and assert the count is 1 after `Gravar`. It should keep the existing checks on zero errors and the xmllint schema validation. The failure test can no longer trigger on a second read, so I will inject the failure through a `Progresso` whose `posicionar` throws somewhere past three quarters of the reported maximum. Since the journal is read before the file is opened, that point should probably fall while lines are being written. The test should record that the failure really happened during writing. It then still checks that the old file reads "antigo" and is the only file left in the folder.